Writing a large puzzle page spends most of its time on the solution table's colour cells, one short line per grid cell. That part should be faster. The page bytes must not change for any fill and empty colours a user sets. That covers colours that encode to lines of the same length, lines of different lengths, short and long colour strings, and non-ASCII colour names. Because the speed-up will be tuned for particular line lengths, there also needs to be a test that every colour cell in a multi-buffer page is correct across those cases.

Today `PutTable` writes each colour cell of a solution row by calling `Put` with either `pieces.FillCell` or `pieces.EmptyCell`. For a big grid that means one call, and probably one check for buffer room, per cell. This is the loop that produces most of the page. Each cell line is short: with the default colours it is 31 bytes, the `<TD bgcolor="...">` cell plus its line end. So the per-cell overhead dominates the cost of the copy.

I want a `PutColourCells` that takes the row as a span. When the fill and empty lines have the same length, it copies each line as one fixed-size block from a zero-padded local copy, then advances the output by the line's real length. The next line overwrites the padding. A fixed-size `memcpy` compiles to a few moves, where a variable-length one stays a call. I template `PutEqualCells` on the padded size, 32 or 64, so the two common ranges each get a constant. Lines that differ in length, or are longer than 64 bytes, fall back to the existing per-cell `Put`. Equal lengths cover the default and any pair spelled alike, which is the case that matters for speed.

The tricky part is the buffer bound. Each block writes `PaddedSize` bytes even though it claims only `lineSize`. So the room check must leave space for the last block's padding. I flush when fewer than `lineSize + PaddedSize` bytes remain, and I compute how many lines fit as `(capacity - Used - PaddedSize) / lineSize`. Then I copy that batch with no per-cell test and add `count * lineSize` to `Used`. Mistakes here would appear at buffer edges, or when the line length sits exactly at 32 or 64.

The test should pin exactly those places. I'll loop over these colour pairs:
- the default colours, giving 31-byte lines;
- pairs giving 32- and 33-byte lines;
- 40-character strings giving 64-byte lines, and 41-character strings giving 65-byte lines;
- an unequal pair;
- a pair whose lengths differ after ANSI conversion (`黒` against `white`).

The grid is 301 by 240 with a scattered fill pattern, so the table crosses several buffer flushes at varying offsets. The test sets `PageSettings.FillColor` and `EmptyColor` and builds the expected lines with `ToAnsi`, which needs the platform header. It checks the total line count, walks the solution table from its start halfway down, and compares every cell and every `</TR>` in it. It also checks that the page still ends with `</TABLE><P>`. I count wrong cells rather than assert per line, so that a failure stays readable, and I tag the message with the fill colour.